When a stock table finishes arriving, its rows are saved straight to the cache file. If that write fails part-way, for example because the disk is full or the file is locked, a truncated file can be left at the cache path. When the stamp has not changed, that truncated file replaces the good one. The failure is also silent. Instead, a failed write should leave any existing cache file intact and leave no partial file behind. It should also tell the user, in the information window, which file could not be written.

Today `CCachedStockTable::OnEnd` builds the path from `m_cache.MakePath` and calls `SaveToFile(strPath)` on it directly. If that succeeds and the stamp has changed, it deletes the old stamp's file. If the new stamp names the same file as the old one, a failed save writes over the only good copy. When the stamps differ, the old file survives, but a half-written file may still sit at the new path and could later be read as a cache. Nothing reports any of this.

I'll pull the write into a private helper that saves to the path with ".new" appended and then renames the temporary file onto the real name. On any failure it removes the temporary file and returns FALSE. I could make `SaveToFile` itself atomic, but that would change every caller. Only the cache path needs this guarantee. `OnEnd` keeps its shape. The old stamp is deleted only after the helper succeeds, so a failed write never costs the previous cache. One thing still needs a check: whether `rename` on this platform replaces an existing target. The same-stamp case depends on it. If it does not, that case would always fail and get reported.

For the report I fetch the app through `CZORVAT32App::Get()` and its information window, and tolerate either being null. The message is a new market string followed by the path. That needs a string ID in the header and the text itself in the market string table, which probably still has to be added. `LoadMarketText` probably comes through the table-links header. A test should force the save or the rename to fail and then check four things: the previous file is unchanged, no ".new" file remains, the old stamp's file is not deleted, and one line naming the path is reported. A successful run should leave only the new file.